The check for whether enough memory is free before a large mosaic is built exists only as a private helper inside this file. Other parts of the program, such as the image loader and the command-line fill of Qt documents, need the same check, so it should be shared in one place rather than copied.

Right now this file defines memoryAvailable(bytes) locally. It tries a nothrow allocation of max(bytes, 1) bytes, drops it straight away, and reports whether it succeeded. The mosaic path uses it together with kMosaicBytesPerCell, which is 160. The image loader and the command-line tool now also want to probe memory. The command-line tool needs it to stop Qt's rich text document from running out of memory partway through a fill. A second or third copy in those files would drift, so I am moving the helper into a shared engine/memoryprobe.h and including that header here.

The callers in this file keep the name and the meaning, so they should not need to change. I still need to check that the new header's signature is the same, that this file has no leftover use of <new> or <memory> tied only to the old helper, and that nothing else defined its own copy. A test should confirm that a huge request reports false and that a small one reports true.